Several Qt front-end sources each keep their own private copy of a small helper that turns UTF-8 text from the editor into a QString. The copies differ (some take std::string, some std::string_view), and the about box spells the conversion out by hand at every call. On top of that, the main window's colour pick from the preview repeats the widget's own screen-to-canvas arithmetic. Two copies of the same logic can drift apart. I want one shared text conversion for the whole UI, and one place that says which canvas pixel a point on the preview shows.

Right now the main window defines its own `fromUtf8(std::string_view)` in an anonymous namespace. It uses it for the window title built from `EditorState::ProductTitle` and `VersionText`, for the recent-file menu entries, for `text(key)`, for undo and redo labels, and for the status line. The editing panel has an identical copy. The preview widget has one taking `const std::string&`. The desktop bridge has one without the `qsizetype` cast, plus a `toUtf8` going the other way. The about box skips the helper entirely and writes `QString::fromUtf8(x.data(), x.size())` inline five times. It is all the same conversion, done in at least five slightly different ways.

I'll put one `toQString` in a small header, `ui/qt_text.h`, and include it wherever the local copies live now. I want it to take a `std::string_view`, because then `std::string` arguments, the `std::string_view` product constants, and table fields such as `fileName` all bind to the one overload. It must pass the length explicitly, as the current copies do. A view into a longer buffer is not null-terminated, so relying on a terminator would read past the end. The reverse `toUtf8` in the desktop bridge probably belongs in the same header, and its callers there still need a look. Once every helper is gone, that file is left with an empty anonymous namespace, which I can drop or leave. Replacing each call site is mechanical: the same argument goes through a different name.

The second issue is in `MainWindow::previewPixelAt`. It first checks that the point lies inside the scroll area's viewport, then maps the point into preview coordinates. It then scales by hand with `at.x() * canvas.width / size.width()` in 64-bit arithmetic, and a comment claims this is "the same mapping the widget paints with". The preview widget, though, already has its own point mapping. `hoverAt` gets a `point` and passes it to `editor_.itemAt`, probably through a `canvasPoint` helper. So the main window duplicates that logic, and nothing guarantees the two stay identical if the widget's rounding changes. The widget also has `firstWidgetPixel` for the inverse direction, with ceiling rounding. I'd rather have the eyedropper ask `preview_->canvasPoint(at)`, so picking a colour and hovering agree on which canvas pixel is under the cursor.

For the bounds test I'll use `preview_->rect().contains(at)` in place of building a rect from `size()`. That is the same rectangle, matching what `hoverAt` checks. I keep the `canvas.empty()` early return before calling the mapping, so a zero-sized canvas never reaches the scaling. I still need to confirm that `canvasPoint` returns in-range coordinates at the right and bottom edges for every zoom. I also need to check that it does not divide by the widget size while the widget is zero-sized. The containment check should rule that out, since an empty rect contains nothing.

Edge cases for the text side are modest: empty strings must yield an empty QString, and non-ASCII recent paths must survive. `QFileInfo::exists(shown)` depends on the recent-menu path decoding correctly, so any mistake there would show up as wrongly greyed-out items. `text(key)` grows to three lines only because the call is longer; it behaves the same.

A test should pin down that the shared conversion handles a multibyte UTF-8 string and an empty view. It should also cover a substring view whose next byte is not a terminator, checking that only the viewed bytes convert. For the preview, I'd check that at an enlarged zoom the pixel `previewPixelAt` reports equals the pixel the widget's own mapping gives for the same global point, including the last column and row. A point outside the widget or over an empty canvas should yield nullopt.